The demo game's music generator only knows two themes: a calm title theme and a quicker field theme. The demo needs a third piece of background music for a forest area, something slow and in a minor key, written by the build like the others, with its own intro and loop. It should be selectable as variant 2 of the tune command.

LoopingTune currently holds two rows each of intro chord, melody and bass. It picks the row with variant == 1 ? 1 : 0, so any other number silently falls back to the title theme. The tempo comes from a ternary, 90 BPM for variant 0 and 132 for variant 1. A third theme does not fit that ternary. So I grow each table to three rows, D-minor material this time: an intro chord of 50, 57, 62, 65, a melody that rests on its fourth, eighth and sixteenth steps, and a bass of 38, 41, 43, 45. I also move the tempo into a kTempo table so that beatSeconds is a single lookup, with 76 BPM for the forest theme. The variant check becomes a range test from 0 to 2. Out-of-range values, including negatives, still map to 0, as they do today. The intro stays 4 beats and the loop 16 beats.

The header comment describing the variants needs the forest theme, and the sound_write usage line should list 0, 1 and 2. The build probably has to write BGM/forest.ogg, and that step still needs a check. The demo sound test should decode forest.ogg and confirm its loop start and end match LoopingTune(2).